The soak test of the exercise screen and the screen's whole-lesson test each keep their own copy of the test-JACK MIDI keyboard helper and of the lesson setup: short sections, one-question tempo pieces and a wrong-answer policy, written into both the learning and the quiz block by flipping quiz mode back and forth. The copies drift apart and are clumsy to keep in step. Separately, when the soak test drags the section slider to the lesson's end, its next random action can race the delayed section end dialog, which makes the soak flaky. Both tests should share one setup, and the soak should settle at the lesson's end before it goes on.

At present the soak test defines `HaveJack()` and a `JackKeyboard` struct that makes a keyboard port on the test JACK server. It builds a `SoundController` with no built-in synthesizer and no device watching, selects that port as input, waits until it is heard, and plays a key as a note-on and note-off at key + 21. The whole-lesson screen test has the same struct, differing only in the port name. I move it into a shared header, `screen_jack_keyboard.h`, and have the constructor take the port name, so the soak passes "Cantorela Soak Keyboard". With that, the soak no longer includes the JACK test-ports header directly.

The settings setup is the second copy. Today the soak loops over quiz mode false and true, calls `rig.Settings` each time with `ShortLessons`, sets the ear trainer's tempo duration to one question, and sets the note trainer's `wrongAnswerPolicy` to {true, 200}. Then it sets quiz mode back to false. Toggling the flag only to reach the other block is indirect. Between the calls a reader on another thread briefly sees a block in force that the test never meant to use. The settings source now gets `ChangeBoth`, which edits the learning and the quiz block under the one lock without touching the quiz flag. A `WholeLessons` helper probably bundles `ShortLessons` with the one-question tempo and the policy pair. The soak's randomized settings action, which applied `questions` and {carryOn, delay}, uses the same helper, so the recipe lives in one place. Because the flag is no longer toggled, the trailing `SetQuizMode(false)` goes away. The settings class starts with quiz false, so the soak still begins in learning mode, as before.

I considered keeping the loop and only hiding it behind a helper. Editing both blocks directly is clearer, and it keeps the flag meaning only what the test asks for. The screen test then calls `SetQuizMode(quiz)` itself, as it already does.

The flakiness comes from the slider-seek action. When the drag reaches the end (`toEnd`), the lesson enters `Exercise::LessonEnd`. The section end dialog only appears once the last judgement has been shown, after the screen's feedback delay. If the next random action fires in that gap, it may act on a screen that is about to be covered, or it may look for a dialog that is not there yet. After such a seek I wait with `QTest::qWaitFor` until one of three things holds: the dialog exists and is visible, the exercise is gone, or the state is no longer `LessonEnd`. The bound is `UI::ConsoleExerciseControl::FeedbackBeforeSectionEndMs` plus 2000 ms, so it tracks the real delay instead of a guessed constant.

The edge cases are in the wait condition. I guard the wait on `screen->GetExercise()` being non-null, and I re-check it inside the condition, because the exercise can be unloaded while we wait. I accept a state other than `LessonEnd` so that a restart or a seek that did not actually end the lesson does not stall the soak. The wait's result is deliberately not asserted. The soak's later actions and checks judge whether the dialog behaves, and a timeout here should not mask the action log printed on failure.

For tests, the soak should still run with and without a JACK server. Without one it prints the no-MIDI note. The screen test should still see every question asked and answered once, with the dialog's final score matching the engine's counters through the rig's final-score helper. The soak's recorded actions should no longer fail around a seek to the end.